The simulated library reads its backplane state from a file that other programs also write, but it sometimes answers from stale state. When another program changes the file several times in quick succession, or an editor saves over it in place, the next library call can still report the old values. Each call should see whatever the file holds at that moment. Because the saved text is what gets read back and compared, every value written, including awkward floats, must come back bit for bit.

As far as I can tell, the library keeps the backplane it last loaded and reloads it only when the file looks different by its timestamp. That check is too coarse. `state_file.update` can write a fresh file many times within one tick of the clock that stamps files, so the stamp does not move. An editor that rewrites the file in place can also leave it looking the same. In both cases a call such as `zmod4710_GetFirmwareVersion` returns an earlier firmware number.

I would rather decide on the text itself than on the stamp, or on anything else about the file's identity. That means the text is now what equality rests on. `format_backplane` has to be the one canonical form, and parsing it has to give back exactly what was formatted. The risk is in floats. I am adding values to `varied_backplane` that a careless number format would get wrong: 1e-30f on one channel's output, and 4.9999995f, which sits just below 5, on another channel's power-on value. `ReadsBackExactlyWhatItWrote` then pins exact round-tripping for them.

The JSON-shape tests in this file build their document from `backplane_to_json`, which skips the text that actually lands on disk. I am routing them through a small `as_json` helper that parses the output of `format_backplane`. The slot and channel assertions, and the spoiled-document cases, then check the real written form. In the library tests, I am adding `state_json.hpp` so they can call `format_backplane`. I am also adding a test that makes 200 quick firmware updates, expecting each one at the very next call, followed by an in-place rewrite that must be picked up too.